Choosing a key-in entry on the gate sometimes fails to take effect, or produces no undo step. This happens when the console has just changed the source, key channel or key aux. The choice should always reach the console and be undoable, even right after an outside change.

In handle_gateKeyInSelect I check the entry against the channel count. Then I build a group undo snapshot from the three m_keyInWatchers proxies and push it before writing. The watchers cache their values, and the console's changes reach the window through posted notifications. So a cache can still hold the old value when the user picks an entry. A write that matches the stale cache is probably skipped as unchanged, and the snapshot may record the wrong "before" state. The fix is to call value() on each watcher first so the caches are current. I prefer this to changing how writes compare values, because it keeps the fix local to this handler.

The reactions test should clear the undo list with killUndo instead of counting relative steps. It should expect exactly one undo step only when the entry writes. Source, key channel and key aux should read back correctly after the handler and settle. Other tests that read widgets right after consoleSets probably need to wait for the posted notifications.